Each peer check reads the peer's /proc/PID/smaps to find executable mappings and to tell whether any of their pages were written in memory. Producing and parsing smaps is slow: the kernel gathers per-page statistics for every mapping, not only executable ones, and the text is large. That slows the check when many signed processes connect at once. We want the same answer, namely which executable mappings exist and whether any of them hold pages that are the process's own rather than the file's, at a much lower per-check cost, with unit tests covering it.

Today `parseExecutableMappings` takes smaps text. It keeps each mapping header whose permissions have 'x' and sets `privatePages` from the "Anonymous:" line that follows it. So the cost of smaps is paid for every mapping in the process, and the reader needs a large cap (`kMaxMappingsSize` is 64 MB). I'll split the two jobs. Plain /proc/PID/maps gives the headers cheaply. The parser will also record each mapping's address range in new `start` and `end` fields. Then I'll read /proc/PID/pagemap only over the ranges of the executable mappings. That lets me lower the size cap. The reader's growing-chunk loop becomes appends from one reused buffer, since /proc hands these files over in pieces anyway.

The page test needs care, so I'll make it a pure function, `hasPrivatePages`, over pagemap entries. An entry that is present with the file-page bit clear is the process's own copy. An entry that is swapped also counts, because a file page that is not dirty is dropped rather than swapped, so swap only holds private copies. A present page with the file bit is the file's bytes, and a zero entry (not faulted in) is neither. The frame-number bits are irrelevant. An unprivileged reader probably sees them zeroed, which is why only the flag bits are checked. `markPrivatePages` can fail to open pagemap. How the caller treats that still needs a look, but it should probably count as an unreadable process, not as clean. A header whose range does not parse falls into the existing "?" path.

In the test, the input becomes maps text with no per-mapping attribute lines, and the parser assertions on `privatePages` go away because the parser no longer decides them. I'll pin down the parsed start and end of the first executable mapping, keep the device, inode, deleted-path, anonymous and vdso cases, and check `hasPrivatePages` on three arrays: file-backed pages and an absent one, a written present page, and a swapped page after an absent one.